When a copy fails, the only thing reported is an error string. A move of a library to another drive therefore tells the user to make sure the destination has room and can be written to, whatever actually went wrong. The real cause ends up only in the log. This covers a broken link, a link looping back into its own folder, an unreadable file or folder, or a destination folder that may not be written to. A failed copy should report what kind of problem stopped it, whether the source or the destination, and which path is at fault, so the message can give the right advice.

Today `platform::copyKeepingDates` gives back an outcome and an error of the form "path: why". A link that leads nowhere is recognised only when `fstatat` fails with `ENOENT` and the entry is a link. A link that points round to itself fails with `ELOOP` instead, so it falls through to the bare strerror text. The test `WhatStandsAtTheTargetAndWhatCannotBeCopied` checks only `ok()`, a fragment of the error text and, on success, the copied file. Nothing a caller could act on is available without parsing that string.

The copy result will now carry a kind of problem, a side and the path concerned. This test is where I pin down what each should be for each case. I prefer a small set of kinds (none, danglingLink, linkLoop, noPermission, other, plus noSpace) over callers matching on strerror text, because the text is locale-dependent and says nothing about side. I still keep the error-fragment checks. The text must keep naming the cause, including "Permission denied", since it goes to the log.

The existing cases gain expectations. The two successful ones expect no problem. The folder standing where the file goes is `other` on the destination side, and its path is the target itself. I use a "target" sentinel in the table because the target path is computed per case. The dangling link is `danglingLink` on the source, naming the link. The link back up is `linkLoop`, naming `source/loop` rather than the folder it points at. Side and path are compared only on failure, because on success they mean nothing.

I add four new cases. A link to itself ("circle") must be reported as dangling, like the broken link, which covers the `ELOOP` path. A file with mode 0000 inside a readable folder is `noPermission` on the source, and its path is the file. A folder set to 0300 can be entered but not listed, so the problem concerns the folder itself, not some entry below it. A destination folder `locked` at 0555 is `noPermission` on the destination. The path must be `locked`, the folder that may not be written to, not `locked/source`, which never comes to exist. That case needs its own target, so the table gets an optional target field that falls back to the numbered case folder.

Permission cases are worthless when the tests run as root, since root ignores the mode bits. I wrap the loop in `ScopedPermissionChecks` from FileLimits.h, so that this thread obeys permissions for the duration. It has to cover the copy calls themselves, which run on the test thread here. The full-drive case is hard to produce in a sandbox. It is left to `ContentMovesTest.AMoveOntoADriveTooSmallNamesTheDriveAndTheFigures`, and the comment above the test points there.

For cleanup, I restore `unlisted` to 0755 at the end so the fixture can remove the sandbox. The 0000 file sits in a writable folder, so it can be deleted as it is. `locked` stays empty because the copy fails before writing anything. I should still check that the fixture's teardown copes with a 0555 folder that has no contents. The permission-check scope must also be closed before teardown. Finally, `protected.txt` must still read "must stay", so a link at the target is never written through.